The comment on draw_predicted_orbit says what the routine draws, but not who calls it or what it leaves behind. Since geo::orbit overwrites shared state along the way, a reader can't tell whether that is safe. Document the caller and the side effects so later changes don't break something quietly.

The header comment for draw_predicted_orbit describes the drawing. For a closed orbit it draws one light-blue loop, point by point a degree apart from burnout, through geo::orbit, and then the track markers. For an open orbit it draws only the markers. What the comment leaves out is that each geo::orbit call writes EarthPos, ViewPos and PointLat/PointLon into the sim state. Someone reading it could reasonably worry that the predicted-orbit draw corrupts the live satellite's values. My understanding is that this is harmless, because the next coast tick writes those fields again before anything reads them. That is worth a second look before I commit to the wording.

I'm also adding that the window calls this routine for the PredictedOrbit event, so the entry point is findable. I'm keeping this to documentation instead of saving and restoring the fields, since the overwrite doesn't matter at present. A test could pin down that a coast tick after a predicted-orbit draw gives the same values as one without it.